Ctrl with the copy commands writes the text or picture beside the program, then opens it. When the program's folder takes no new file, that write fails and the user gets only an error box. This happens on a read-only share, or under Program Files for a standard user. The copy should go where the program already keeps its writable data files, keeping the same file name so any program can open it. The error box also mangles paths and messages that the system code page cannot hold.

Right now ToFileWhenCtrl builds its path with OwnPathWithExtension for ".txt" or ".bmp", so the copy always lands next to the executable. Writing there fails wherever the folder takes no new file. WriteAndOpen then shows the error and opens nothing unless a file already exists at that path. The settings file has the same problem. It is moving to DataFilePath, which picks beside the program or the user's folder and takes a read-or-write use. The copies should follow that same rule.

I'll add a small CopyFilePath helper in the anonymous namespace. If a file already sits beside the program, that path is kept; otherwise the directory comes from DataFilePath(extension, TDataFileUse::kWrite) with the beside-the-program file name. I take only the directory from DataFilePath and not the whole path. The comment on the settings header names that file "loupist.bin", so DataFilePath probably gives a fixed data-file name rather than the executable's own. Keeping the name the executable gives means the opened copy looks the same whichever folder holds it. One edge case: when the file beside the program exists but is read-only, the write still fails. WriteAndOpen still opens what is there, as it does today.

Separately, ShowMessageBox now takes wide strings. On NT it calls MessageBoxW, and on the 95 family it converts to ANSI. So WriteAndOpen should pass message(ErrorText(error)) and the error caption without WideToAnsi. The shell-UI hook signature and the copy tests' Box struct become wide strings too. Tests should check that the error box text and caption match the Japanese wide strings exactly. They should also check that a text copy lands in the data folder when nothing sits beside the program, and that it reuses the beside-the-program file when one exists.